When the computer sleeps while the stopwatch is running, the clock's behaviour on waking is not pinned down. The reading should count the time spent asleep, as if every second had ticked. An alarm time that is passed during the catch-up must still be noticed: at the moment, its blinking probably starts and finishes inside the rush of overdue ticks, where nobody can see it. I want such an alarm to blink from the last caught-up tick for the usual three ticks. An alarm that was reached before the sleep should end as it normally would.

Today `FrmClock::tick()` sets `Timer1` to 1000 ms, steps the reading by +1 or −1 depending on `settings_.backwards`, and calls `updateDisplay()`. When the minutes and seconds match the alarm time and `alarmOn` is set, it resets `flashCount_` and starts the blinking, which `TimerAlarmFlash` then drives. If the reading reaches its 16-bit limit, the tick restores the last seconds and stops the watch the way the Stop button does. None of this considers how ticks arrive after the machine wakes.

After a sleep, the event loop fires every tick that was held back, one after another. Counting those ticks one by one is what I want for the reading, because it makes the reading include the time asleep. An hour asleep while counting backwards should read -60:-1, and a day asleep should read 1440:1. The alarm is the problem. If the matching tick falls inside the burst, `flashCount_` is reset there and the flash timer probably runs its course while the burst is still being delivered. Nobody sees the blink. The blinking exists for a person to look at, so it has to start where a person can see it.

I would keep the tick-by-tick catch-up instead of recomputing the reading from the wall clock, because the loop already delivers the overdue ticks and the existing tick logic, including the limit handling, stays in one path. When the alarm matches on a tick that is still part of a catch-up, I record that fact and start the blink on the last tick of the burst, with the flash count at one, as if the alarm tick had just come. From there the normal behaviour takes over. After two more ticks the blinking is still on, and after the third it has stopped and `imgAlarm` is hidden.

There are several edge cases. If the alarm falls exactly on the last overdue tick (5:1 after a sleep of 300.5 seconds that starts after one tick), nothing special is needed. If the alarm was reached before the sleep and is still blinking when the sleep starts, it should end as it would have, with the blinking off and the picture hidden after the burst. If the watch hits its 16-bit limit during a catch-up, it stops, so there is no later tick to show a pending blink. The catch-up flag has to be cleared there.

Several tests loop over cases and each rebuilds its state by creating a `TempFolder`, and some also zero `ticks`. Some cases skip one of those steps. I am folding this into a single `freshCase()` on the fixture and using it everywhere, including the new sleep tests. The helper `defaultRecord()` only copied the defaults, so the tests should compare against `settings::defaultSettings` directly. The window's `load()` no longer calls a separate settings initialiser, which probably goes along with that. The platforms need a clock that tests can make jump, so the Qt backend test gets a driven clock as well.

The tests should fix the following. After a sleep of a given length, the tick count is 1 + asleep/1000, and both the internal reading and the visible readout equal the expected text, for forward and backward counting. For the alarm, I would cover three cases: one inside the burst, one on its last tick, and one reached before the sleep. For each case, the tests check that the minutes read 5 and whether `TimerAlarmFlash` is enabled, and for the cases that blink after the sleep, that `flashCount()` is 1. They also check that blinking lasts exactly three more ticks, and that at least 25 flashes come after the burst, which is two and a half seconds that someone actually sees.